Some comments on the admission constants run past the file's line width: one sentence in the comment on kSlotHeldForItsAdmissionSeconds spills far beyond the others. The comment on the admitted-address table also explains on its own how an entry gives way, when the comment just before it already covers the order of the places. The comments should be wrapped to the usual width and should not repeat each other, with no change in behaviour.

The comment above kSlotHeldForItsAdmissionSeconds says that an admission whose slot was held that long no longer counts against its address, in its allowance and in the order of the places. Partway through, one line runs on to "gains nothing. A slot held that long cost the server far", well past the width of its neighbours. I am rewrapping that paragraph at the normal width and leaving the wording alone. The table comment above kAdmittedAddressTableSize ends by saying that an entry whose allowance has come back whole may give way, oldest admission first, and that its address then counts as never admitted. That is a second account of the ordering, so I am replacing the tail with a pointer back to the order described above. The rest stays, including the statement that a partly spent entry is never taken by another address. Keeping one description means the two comments cannot drift apart.

Nothing executable changes here. In AdmissionsPlace, the overlong home computation is probably worth splitting the same way while I'm at it. A build is the only check needed, because the constants and their values stay as they are.